If the user stops a recovery while a file is being written and its source has a bad area, the recovery does not give up at that point. It keeps grinding on the rescue of that area. Stopping should take effect there too. The file should end where the stop hit, and its remaining bytes should not be reported as unreadable.

RecoveryWalk::Run walks the tree and writes out files. When a read hits a bad area, the RescueSource held in m_scan->m_rescue tries to rescue it. Nothing hands the walk's m_stop to that rescue, so a stop requested mid-file waits until the rescue finishes by itself. The rescue already accepts a stop through SetStop, so the fix is to give it m_stop for the duration of the walk. I do that only when both m_scan and m_stop exist, and I clear it with an empty value after the loop. Clearing matters because the rescue outlives the walk, and a stale stop callback would otherwise be left on it. For the same reason, AddBadRangeProblems clears the scan's own stop when it takes the rescue over.

The other half is in WriteOut. A zero-length read while stop() is true is now treated as stopped rather than unreadable. The report is marked stopped, the file is left incomplete, and no zero-fill probing happens. A test should stop a walk during a write over a bad range and check that the walk ends promptly, that no bad sector is recorded for the rest of that file, and that the rescue's stop is empty after Run returns. The early return when there is no root happens before the stop is set, so nothing needs clearing on that path.